The fill-synchro page gives no view of which sites have read which fills. "Success" empties the journal with only a bare "Are you sure?". The page should list each peer, show the local site's last fill number, refresh after every exchange, and explain what Success removes before asking.

Right now the TfmBrowser header declares the page builders and helpers like showLocalFacts and showExchangeButtons. Nothing there reads or shows the per-peer acknowledgements that the database keeps in R$PEERS. A user pressing Success cannot see that only what every site has read goes away. So I want a small read-only grid on the fill-synchro page, built by a separate builder that keeps buildFillSynchroPage short, plus a showPeers method that rereads the local database each time it is called. I am not caching rows in the window, because fills, reads, Success, clone registration and clone deletion all change what it should say.

The header needs a forward declaration of QTableWidget and the two new members. Every place that changes the peers must call showPeers: after connecting the local database, when forgetting that connection so the old data does not linger, after fill, read, Success, and the clone handlers. A test should connect to a database with one R$PEERS row and a set R$FILLNUMBER. It should check the LPeers caption with the fill number and check GPeers's single row. It should also check that the Success question opens with the explanation and still ends with "Are you sure?".